A run can hang without end when the database server is slow or unreachable. Today neither the login nor any statement has a time limit, so the operator cannot tell a stuck run from a slow one. The configuration file should take optional LOGIN_TIMEOUT and QUERY_TIMEOUT entries, in seconds, with sensible defaults when they are missing or unusable. The limits must work with any ODBC driver. In a /D run, the SQLSTATE, native error and message of every failed database call should be printed to the console, not only those of a failed connect. That way a timeout can be seen for what it is.

Today `ConnectDataSource` allocates the environment and connection handles, sets the ODBC version and connects. It sets no time limit at all, so a login to a dead server waits as long as the driver likes. `Database` holds no timeout that statement code could apply. Diagnostics reach the console only in one place: `OpenDatabase` formats `db.diagnostics()` itself when the connect fails and `debugFlag` is set. A failure later in the run prints nothing, even in debug mode.

I want the limits to come from the standard attributes, not from driver-specific connection-string options, so they hold with any driver. `SQL_ATTR_LOGIN_TIMEOUT` has to be set on the connection handle before the connect. `SQL_ATTR_CONNECTION_TIMEOUT` goes on after the connect and bounds the waits that belong to no statement. A driver without it simply refuses it, so I ignore that return. The per-statement limit belongs on each statement handle. `Database` therefore keeps the query seconds and offers `queryTimeout()`. The statement code probably still has to be checked so that it actually applies `SQL_ATTR_QUERY_TIMEOUT` from it. `ConnectDataSource` gets a `Timeouts` parameter that defaults to `{}`, so existing callers keep compiling with the defaults.

For reporting, I move the printing into `Database`. `ReportFailuresTo` stores a console pointer, and `ReportFailure` prints the diagnostics line there or nothing when the pointer is null. `OpenDatabase` sets the pointer only when `debugFlag` is on. It sets it before connecting, so its own connect-failure path shrinks to one call, and statement code can report through the same place. The header needs `<cstdio>` for `std::FILE*` and the timeouts header for the type.

There are edge cases. A missing, non-numeric or zero value must fall back to the default. A zero would mean "no limit" to ODBC, which is exactly what I am removing. So the reader accepts only a nonzero result from `TimeoutSeconds`. The configuration writer should refuse a value outside 1 to `kMaxTimeout` rather than write one that a run would quietly replace with the default. It should also offer the defaults at its prompts and wipe the new fields along with the rest.

Tests should pin down several things. A configuration file with both keys passes those seconds to the connect. Missing or garbage values give the defaults. After a successful connect, `queryTimeout()` reports the configured value. `ReportFailure` prints nothing without a console and prints the SQLSTATE line once one is set. The writer rejects 0 and values above the maximum.